When the data file or the results file is a symbolic link whose links run in a cycle, saving now fails with a generic file error. Instead, the save should refuse that file and say the links run in a cycle. It must leave every link of the cycle where it is, and save the other file of the pair as it would be saved alone.

Today DiskProjectFiles::writeProjectFiles turns the ProjectFilesWritten record into exceptions. When the old results were kept, a data error becomes DataLinkFolderMissingFailure if linkFolderMissing is set, and FileFailure otherwise. A result error becomes ResultLinkFolderMissingFailure or ResultFileFailure in the same way. A cycle of links therefore reaches the user as a plain file failure, with no reason given. The staging code in WriteProjectFiles is getting a linkCycle flag. It is also meant to stop parking the old results when the results path cycles, so that no link moves.

Here I add a check on written.linkCycle before linkFolderMissing in both branches. Under OldResults::Kept it throws DataLinkCycleFailure, and for the results it throws ResultLinkCycleFailure. Both derive from the existing failures, so callers that catch FileFailure or ResultFileFailure still work. WriteProject catches the derived types first so it can show the specific text. The declaration comment needs updating too. Tests should cover cycles of two and three links on either file. They should confirm the links stand, the listing is unchanged, and a second save reports the same thing.